The inline assembly statement in state_after_set_up() that loads the x87 control word and MXCSR is laid out in a way that does not match the project's formatting style. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behaviour must stay unchanged.

Right now the asm volatile statement puts the template string, the empty output section and the first input operand on one line, and the second operand wraps onto a continuation line. That probably comes from hand-formatting, and it is not what the project's formatter would produce. The code itself is fine. It loads truncating_double_precision with fldcw and sse_rounding_down_flush_to_zero with ldmxcsr, and then divides by zero on both the x87 and SSE paths.

I want to put the template on its own line, the empty output list on its own line, and both "m" inputs together on the input line. I am only moving whitespace. The operand order, the constraints and the volatile qualifier all stay the same, so the generated code should be identical and no new test is needed. The existing tests that check the state after set-up should keep passing unchanged.